The 3D view always draws the whole volume, so structures inside it stay hidden. Users need to look inside: crop to a box, cut along a plane fixed to the volume with the cut faces showing their values, and show the slice planes inside the 3D view. These should be settable from the command line and by key.

Today ViewState covers the 3D render mode, sampling, the three slice panes and the ruler. Nothing describes which part of the volume the 3D pass should draw, so there is no place to keep a crop, a clip or slice planes shown in 3D. I want plain data here and not logic. The crop is kept in box units, with axis a running from 0 to sizes[a] and voxel i covering [i, i + 1). That keeps it independent of orientation, and the RAS mm request from --crop gets converted elsewhere. The clip plane stays in RAS mm: a unit normal plus a distance, cutting away where normal·p < distance. It has an on flag, so the view-aligned clip can be frozen into it and released again.

The defaults matter. The crop starts empty here and the viewer fills it with the whole volume. Caps default on. The planes start off, and all three are chosen for key G to bring back. Tests should check that G toggles between none and the chosen set, and that freezing and releasing flips clip.on.